Closing the calculation window, or choosing its "end" menu item, should end the whole program right away. It should not leave the event loop running behind a hidden assembly window. When a handler is called directly, with no event loop running (for example from a test), ending must do nothing harmful.

Program today has start(), which shows Form1, but no end(). Nothing ends the event loop when Form1 goes away. If the assembly window has been loaded, closing it only hides it, so the application can keep running with no visible window. Form1's closeEvent needs a single place to call that leaves the loop at once. It should not ask each window to close, because the windows are destroyed along with the Program anyway. The menu's end item should probably end the program the same way, but that handler still needs a look. So I am adding Program::end(), which calls QCoreApplication::exit(0).

The edge case is a call with no loop running, which happens when a handler is invoked directly. If exit() runs outside exec(), every later event loop on the thread quits immediately. That would break later dialogs or tests. So I guard the call with QThread::currentThread()->loopLevel() > 0.

Form1 also needs form2_loaded(), so that closing it does not create Form2 only to close it. Tests should check that closing Form1 inside exec() returns 0. They should also check that calling end() with no loop running leaves a later exec() or QEventLoop working normally.